Fitting a long file name into a few lines is owned by the question widget today. It breaks the name where a line reads well and cuts it in the middle when it is too long. The share window's summary borrows this routine, so it depends on a question widget it has nothing to do with. Multi-line name fitting should belong with the other name-eliding code so that any view showing a file name can use it directly. The question's detail text and the share summary must look exactly as they do now.

QuestionLayout has a public static fitInLines, built on three helpers in its anonymous namespace. questionFittingPrefix walks grapheme boundaries to find how much of a string fits in a width. questionBreakAt picks the last space, '_' or '-' before that point. questionBreak assembles lines and gives up when more than the allowed count is needed. fitInLines tries the whole text first. If that fails, it shrinks an ElideMiddle budget by averageCharWidth steps until the elided text breaks into the lines. restyle also calls questionBreak directly to decide whether the detail needs a tooltip. Summary::elideName in the share code includes QuestionLayout.hpp only to reach fitInLines, and a test for SendConfirmationView calls QuestionLayout::fitInLines too.

The routine is about fitting a name. ElidedName is already the label that cuts a name to its width, and its header already says the text may be a peer's and is read as plain text. I'll move the helpers into ElidedName's source file under an anonymous namespace, renamed elidedFittingPrefix, elidedBreakAt and elidedBreak so the names don't suggest questions. I'll expose two static members: fitInLines, unchanged in behaviour, and fitsInLines. The second is needed because QuestionLayout's restyle can no longer reach the private breaker to decide on the tooltip. A boolean query is cleaner than making the breaker public or having callers compare fitInLines output against the input, which would be fragile once line breaks are inserted.

I considered keeping a forwarding fitInLines on QuestionLayout. It would leave the share code's odd dependency in place and keep two names for one thing, so I'll remove the declaration and its doc comment from QuestionLayout.hpp. Summary then includes ElidedName.hpp instead, and the test adds that include and calls ElidedName::fitInLines. ElidedName.hpp needs a forward declaration of QFontMetrics. The source file needs QStringList, QTextBoundaryFinder, optional and utility. QuestionLayout drops its QStringList and QTextBoundaryFinder includes and gains ElidedName.hpp. I should check whether any other caller still names QuestionLayout::fitInLines; a project build will show it.

Edge cases carry over as they are, since the logic moves verbatim. A string whose first grapheme doesn't fit makes the breaker return none. After the budget loop, fitInLines falls back to a single middle-elided line. A space at index 0 isn't used as a break, because the check is space > 0. Joiners stay at the end of the line, while a space is dropped at the break. Empty text gives an empty string, which fitsInLines reports as fitting, so no tooltip is set.

In restyle, the caption font now comes from Look::CAPTION_SCALE rather than DeviceLabel::CAPTION_SCALE, matching DeviceLabel, which also reads it from Look now. That removes one more reason for QuestionLayout to reach into DeviceLabel. I still need to confirm that Look defines that constant and check whether the DeviceLabel include is still needed for anything else.

The existing test cases already pin down line count, per-line width and middle cutting. Pointed at ElidedName::fitInLines, they should pass unchanged. I'd add a check that fitsInLines is true exactly for the texts that come back from fitInLines without an ellipsis. Another check should confirm the question's tooltip is empty for a short detail and set for a long one.